When a figure's data path contains "." or ".." in the middle, such as /data/pd/a/b/../data.txt, saving the figure writes a relative path that no longer names that file. The figure then fails to find its data the next time it is opened. The same happens when the figure's own folder is written with dots. Relative paths must be computed from the folder and file that the dotted text actually names. Absolute paths containing dots must resolve to the same file. Reading a saved relative path back has to give the original file.

GetRelativeDirectory probably compares the origin folder and the target path segment by segment, exactly as written. That means a "b" followed by ".." counts as two real folders. The relative path built from that text can end up climbing from the figure's folder along a different route and naming another file. GetAbsoluteDirectory should also give back "/data/pd/a/data.txt" for an absolute "/data/pd/a/b/../data.txt", and "/data/x.txt" for "/data/./x.txt", so that one file has one form however it was typed. I still need to check whether its current joining collapses these segments.

The fix is to normalise both sides lexically before comparing. A "." segment is dropped, and a ".." removes the segment before it. This applies to the origin folder too, so "/data/pd/a/../b" is treated as "/data/pd/b". I prefer this over asking the filesystem for a canonical path. The folders may not exist, and resolving symlinks would change which folder the figure counts as "beside" its data. Two edge cases matter. A ".." that would climb above the root stays at the root, so "/data/../../x.txt" seen from "/data/pd" becomes "../../x.txt". Only a segment that is exactly "." or ".." is special, so "x../y.txt" is left as a name. The existing rules stay as they are: case-sensitive folder comparison, and a folder that matches only as a leading part of a name.

The tests should cover each of these cases. Each case should also check the round trip, where resolving the expected relative path against the origin names the same file as resolving the original path. On the save side, the figure tests should check the full cycle. A data series set to "pd/a/b/../data.txt" should be saved as "../pd/a/data.txt". It should load back as the plain path, with its three points read and nothing logged.